Several process-lifetime singletons in the scene library are leaked on purpose, either as raw `new` objects or as objects given a manual `AddRef` that is never released. One of them is the shared empty pending list used by traversal state. When the library is unloaded, these objects stay behind. They should follow a single lifetime policy that fits an add-in: they must not be destroyed during ordinary static teardown, yet they must not leak past the library's unload either.

Right now `g_emptyPending` is built at load time by a lambda. The lambda makes an `AttributeSetListEx`, calls `AddRef` on it and keeps the raw pointer. The extra reference is never dropped, so the list is never freed. The comment explains why it exists: it is shared and never changed, so no walk has to allocate a list for nodes that pass nothing down. The leak is the problem, because the library can be loaded and unloaded as an add-in. Other files are adopting `AddInStatic` from AddInStaticInternal.h for the same kind of object, for example the identity `SharedMatrix` in LODGeometryNode and the `FormatCache`. This file should use the same wrapper so that every such singleton has one teardown policy.

I'll keep the list in a namespace-scope `AddInStatic<AutoPtr<AttributeSetListEx>>` holder. The `AutoPtr` owns the reference that `Make` returns. I'll keep `g_emptyPending` as a const raw pointer taken from `holder->get()`, so every existing user stays the same. One edge case is initialization order. The holder has to be constructed before the pointer is read, which it is because both live in this file and the holder is declared first. The other edge case is anything that reads `g_emptyPending` after the holder has released the list, and that use still needs checking. A test should load and unload the library, confirm the shared list is released exactly once, and confirm that traversals of empty nodes still share that one list.